The end-to-end test of the installed desktop launch keeps its own "start" folder beside the run folder that every end-to-end test already gets from the shared fixture. Two folders play the same part: the place a terminal start works in and where a stray file must not appear. That makes the test harder to read than the others. Its comments also run to several lines where one would do. The test should use the shared run folder and keep checking the same behaviour. Its comments should be brief and match the terser style now used across the end-to-end suite.

Today `DesktopLaunch` defines `startFolder()` as `folder_ / "start"`. `launchAndQuit` starts the program there, and the launch table expects a terminal start to leave its settings there. The desktop-entry cases check that it stays empty. `startAfresh` removes and recreates it together with the fake home and the "my data" folder. Meanwhile the `EndToEnd` fixture already creates `runFolder()` in its setup, and its `settingsFile()` and `installCatalogue` both treat that folder as where the viewer works. So the test carries a second, private name for a role the fixture already owns.

I want to drop `startFolder()` and use `runFolder()` wherever it was used. That covers the folder passed to `start`, the folders `startAfresh` wipes and recreates, the expected folder of the terminal launch, and the emptiness check after each desktop-entry launch. The behaviour under test stays the same: the desktop entry works in the XDG data folder and copies the installed catalogue there, while the terminal start works in the folder it was started in. Only the name of that folder changes.

I could have kept a private folder and just renamed it. But having the shared fixture's run folder serve as "where it was started" matches how the other end-to-end tests use it, and it removes a helper. Keeping both would leave readers wondering why the base run folder sits unused in this test.

One edge case matters. The fixture creates `runFolder()` once in setup, but the launches here reuse it across several cases. So `startAfresh` must still remove it and create it again before each launch. Otherwise a settings file from the terminal launch would make the later "files left where it was started" check fail. `fs::remove_all` followed by `fs::create_directories` handles that, as it did for the old folder. If some later step in the test calls `installCatalogue` or `settingsFile()`, those now point at the same folder the launches use. I need to check that the user-catalogue part near the end does not rely on the two being different; it probably writes into the data folder, not the run folder.

The comments get cut to one line each, the header to two. That covers the header describing the temporary prefix and fake HOME, the note on `launchAndQuit`, the reason for naming the "Unspecified" component when installing, the key to the launch tuples, and the note on the catalogue being the user's after the first start. Each keeps its meaning. This matches the shorter comments elsewhere in the suite, such as the settings-file layout and the Xvfb start. Nothing else in this file needs to change for the rename, since `home()`, `prefix()` and `launcher_` stay as they are.

The test should still pin down four things. A terminal start of the installed viewer leaves a first-run settings file in the run folder. Each desktop-entry variant works in the right data folder: an absolute but missing XDG_DATA_HOME, a relative one that is ignored, and an unset one. That data folder holds a byte-for-byte copy of the installed catalogue, and the run folder stays empty. Finally, a catalogue the user puts in the data folder is left alone and shown, with its medium window sized for it.